The round bookkeeping for a hole is scattered across the physics code. That covers writing a player's score into the card, deciding whether everyone has finished the hole, moving on to the next hole, passing the turn to the next player still playing, and counting strokes. Each piece sits in a different place and reaches into the physics world to change the round state. Players should notice no difference in how a round is played. The wanted outcome is for these scoring and turn rules to live in one place that works on the round state alone, so they can be read, reused and tested without setting up physics.

Right now the hole-event code holds its own helpers. `hole_in_table` bounds-checks the hole number against `MAX_HOLES`. `hole_complete` walks the players and, for each one, reads either the score-card column or the `holedOut` flag once the hole is past the table. `write_score` stores the strokes and resets `holeStrokes`. `complete_hole` mixes two kinds of work. One kind is physics and aim resets: `strokeTaken`, aim phase and mode, the tee, and per-ball holed flags and stroke counts. The other kind is pure round work: `ballReady`, `holeAdvanceCountdown`, incrementing `currentHole` below `MAX_HOLES + 1`, resetting `currentPlayer`, and the zero-player reset to hole 1. Elsewhere, the ball-settling code has `pass_turn`, which takes the whole `PhysicsWorld` but only reads `stroke.strokeTaken`. The putter bumps `holeStrokes` directly.

The cause is simply that the game rules grew inside the physics files. Every one of these rules needs only `GameState` plus, for the turn pass, one boolean. I want a shared round-rules module: `score_hole`, `hole_complete` and `end_hole` taking a `GameState&`, `pass_turn` taking the state and the `strokeTaken` flag, and `count_stroke` for the putter. `complete_hole` keeps only the physics-side resets and then calls `end_hole`.

One alternative is to move all of `complete_hole` into the new module. I rejected it because aim, tee and ball bodies belong to the world, not the round. Another alternative is to keep `pass_turn` taking the world. I rejected it because the only world input is the stroke flag, and passing that flag explicitly decouples the rule cleanly. I also leave `current_slot` in place, since it still serves `followBall` after the turn passes.

The behaviour has to be carried over exactly. The zero-player case counts as complete and resets to hole 1 with the countdown at 0. When `currentHole` is past the table, completion falls back to the holed flags and no score is written. The turn pass is bounded at `MAX_PLAYERS + 1` tries and falls back to player 1. It advances only while `currentPlayer < playerCount` and a stroke was taken. `score_hole` must still zero `holeStrokes` even when the hole is off the table. `pick_up_ball` keeps its extra `playerCount != 0` guard. The new header has to be included in both physics files. I also need to check whether anything else called the old local helpers.

Tests on `GameState` alone should pin down several things. Scoring into the table must be 1-indexed and ignored beyond `MAX_HOLES`. Completion must use the card inside the table and the flags beyond it. `end_hole` must stop incrementing at `MAX_HOLES + 1` and handle zero players. `pass_turn` must skip holed-out players, wrap to 1 when no stroke was taken, and terminate when everyone has holed out. `count_stroke` must increment the right slot.